The About box never says where the program keeps its data. When saving runs fails, users can't tell which folder to check. The About box should name the data folder on one line, with the full path always available. A path too long for the line should still fit.

Today CAboutBox is only a template dialog with nothing to fill in. Its constructor passes the language to the base class and keeps no copy of it. The main window is also starting to name the data folder in error messages. So the About box needs a way to take the folder and show it in the label the template gives it. I'll look that label up by a fixed control id and cast it to QLabel. If the lookup or cast fails, I'll return early so a template without the label doesn't crash. The prefix depends on the language: Japanese gets "データフォルダー: ", anything else gets "Data folder: ". That means the language has to be kept as a member.

Paths can be long, for example a home directory under .local/share. Wrapping would break the dialog's layout. I'll use QFontMetrics to elide the middle of the path so both the start and the trailing folder name stay visible. The width left for the path is the label width minus the prefix's advance. The full path goes in the tool tip.

A test should check several things. The version command shows "データフォルダー: /data/" with that path as the tool tip. A path whose home directory name alone is 200 characters gets an ellipsis, still ends in "Lapdex/", and its text fits in the label width. The tool tip stays whole. The main window has to call setDataFolder once after it creates the box.